Report tests run under non-Danish markets fail, or miss coverage, when a report needs the pipe class or pipe inner-diameter text tables. Those tables are not present for the test market. Every text table a report reads should also exist for each market, in that market's code page, so market-specific report output can be tested.

The `market` helper in `ReportTest` switches the market with `useMarket`. It returns early for "DK". For any other code it walks a fixed list of text table names: Product, PipeDiam, PlanEmis, PipeEmis, energy, Medie and StofKons. For each name it reads the Danish file under Text, decodes it as code page 1252, re-encodes it with `CodePageFor(code)` and writes it as `Text/<name>.<code>`. The Class and PipeIDia tables are not in that list. Reports that look them up for a foreign market probably find no file, or fall back to something else, so output for those columns is wrong or missing.

The simplest fix is to add both names to the same list. That reuses the existing re-encoding path, and I don't need separate fixtures per market. It assumes Class.DK and PipeIDia.DK exist in the test folder, which I still need to check. Tests should pin down that a report using class or inner diameter renders correctly under a non-DK market, including characters whose encoding differs between code pages.